The test support code that checks what a wipe run leaves behind walks a folder tree twice over. Taking a snapshot of a tree and finding leftover wipe files each carry their own copy of the same recursive FindFirstFile/FindNextFile loop. Each copy also closes its find handle by hand, only after the loop has finished. I want a single tree walk that both uses share, and the handle should be released on every exit path. Snapshots and wipe-file searches must give exactly the results they give today, so the reliability tests keep their meaning.

At the moment, `SnapshotInto` and `FindWipeFilesInto` are near copies of each other. Each opens `folder + "\\*"` with `FindFirstFileA`, returns if the handle is invalid, skips "." and "..", builds the child path, does its own work, recurses into directories and finally calls `FindClose`. Only the middle step differs. `SnapshotInto` records "<dir>" or "<dir ro>" for folders and "ro:" or "rw:" plus the bytes (or "<unreadable>") for files. `FindWipeFilesInto` pushes the path whenever `IsWipeFileName` matches, and it does this for directories as well as files. Any fix to the walk has to be made twice. The handle also leaks if anything in the body throws, and a string allocation or `ReadWholeFile` could throw.

I'll write one template walker, `WalkTree(folder, rel, visit)`, that calls `visit(path, key, data)` for each entry and then recurses into directories. The two public functions, `Snapshot` and `FindWipeFiles`, become lambdas passed to it, and their signatures stay the same. I'm choosing a template over `std::function` because the callers live in this file and inlining costs nothing. I'm not going with one function that takes a mode flag, because that would bring the two concerns back together. The handle goes into a `std::unique_ptr<void, decltype(&FindClose)>` that is created only after the invalid-handle check. That way `FindClose` is never called on `INVALID_HANDLE_VALUE`, and it runs however the loop ends.

Order and keys must not move. Both old functions handled an entry before descending into it, so the walker visits a folder's own entry before its contents, and the comment above it says so. The key is still `rel + "\\" + name` starting from an empty `rel`, so snapshot keys keep their leading backslash and stay comparable with stored expectations. The recursion is decided by the walker from `FILE_ATTRIBUTE_DIRECTORY`, not by the visitor. The early `return` in the snapshot lambda for directories therefore still lets the walk descend, and read-only folders are still entered.

For wipe files the lambda ignores the key and tests `data.cFileName` directly. `IsWipeFileName` used to get a `std::string`, so I need to check that passing the char array still converts as it did. It probably does if the parameter takes a string by const reference. A directory whose name looks like a wipe file is still reported, because the visitor sees directories too. That matters because at least one test turns the wipe path into a directory.

Nothing else in this file should need touching. The same tidy-up runs through the tests: several now drop their private `ReadFile` and `SysText` copies and use the shared `ReadText` and `SystemText` helpers instead. For this file the only new include is `<memory>`.

A test should pin down a few things. A nested tree holding a read-only file, a read-only folder and an unreadable file must snapshot to the same keys and values as before. `FindWipeFiles` must find matches at several depths, including a directory match and the files beneath it, in parent-before-child order. An empty or missing folder must give an empty result without touching an invalid handle.